Saving an avatar from base64 text that decodes to no bytes (only blanks, padding or characters outside the alphabet) currently replaces the stored picture with an empty file. Instead it should be rejected like a NULL text, and the existing picture should stay in place.

At present AvatarSaveBase64 allocates a buffer, decodes with Base64Decode, and passes the size straight to UserFileReplace. The decoder skips characters outside the alphabet, so a text made only of whitespace, padding or stray characters gives a size of 0. That zero-length write goes through, returns 0, and SetPicture then records the MIME type and photo name for an empty file. A user ends up with a broken avatar and gets no error. I could also reject a NULL-or-blank string before decoding, but that would miss text that is non-empty yet undecodable. Checking the decoded size catches every such case in one place.

So a size that is not positive returns 1, the same code already used for a NULL text or an unknown type. SetPicture is skipped because the result is not 0. The header comment needs to say this. Callers that treat 1 as "nothing saved" probably need no change, though that is worth a look. A test should put a picture in place, save text such as "  ==", and assert a return of 1, an unchanged file, and an unchanged stored MIME type and name.